Karel's dialogue is the odd one out among the trader conversations. The dealer and the homeless man describe what each choice says and does as data that the dialogue runs. Karel hands the dialogue an empty choice list and wires every option to his own click handler. The "play" option (45 Kč for an hour of games) only shows a message and adjusts four state values, so it ought to be described the same way. His own code should be kept only for the choices that really need logic.

Right now the Karel constructor builds the Dialogue with an empty vector of ChoiceRow. It then sets onClick directly on možnost1, možnost2 and možnost3, pointing them at askForDrugs, play and askAboutGypsies. The play method is pure data. It shows a box saying "Parádně ses vyřádil na těch nejnovějších hrách", then sets zahral to 1, takes 45 from penize, adds 10 to sekundy and adds 15 to nalada. Nothing in it branches. It is the kind of row that the shared effect list (set, add, hide, caption…) now expresses elsewhere.

So I'll give Karel his own choice table. The možnost2 row carries that message and those four effects, with no spoken reply and no sound. The možnost1 and možnost3 rows stay empty, because asking for drugs and asking about gypsies hold real conditional logic, such as his wariness of strangers and the cover toggling. Those two stay as code and attach through dialogue_->then rather than raw onClick. That keeps the dialogue in charge of the click, so hover resets and any row effects happen in one place. This is the same split BigDaddy uses for accept and deliver. play() then goes away entirely, and its declaration in the header has to go too. A `using S = GameState` alias keeps the member pointers short.

The message should still appear as a box. I'm inferring that the ChoiceRow field I'm filling is the one that produces a box, and the Dialogue implementation needs a look to confirm that and to confirm the effects run in row order. A test should click možnost2 and check four things: zahral is 1, penize went down by 45, sekundy went up by 10, and nalada went up by 15. It should also check that the box text matches. Clicking možnost1 and možnost3 should still reach askForDrugs and askAboutGypsies.